The record's word positions are hard-coded as raw numbers, and separate copies live in the sanitiser header, the control bindings, the defaults table and the tolerance rules. They can drift apart between variants. I want one description of each variant's layout that every user of the record follows. The tolerance-in-millimetres arithmetic should also be defined in one place.

Today the sanitiser header defines kWordSlopeLow = 60 and kWordOffsetLow = 62 next to the slope scales. Callers then read the slope themselves and pass it to ToleranceMm with the variant's divisor. For example, ShowTolerance calls RecordU32(parameter, kWordSlopeLow). The panel code keeps its own per-variant word tables for the same job, kToleranceRules and the BoundCtrl arrays. Because the slope's position is known in several places, a layout change has to be made everywhere by hand. A shared layout header that maps each variant and field to a word is the right owner of these positions. So I drop the two word constants here, include record_layout.h, and declare RecordToleranceMm(record, variant, tolerance). That function reads the slope from the record and applies the variant's divisor, so callers no longer pick the word or the divisor.

I keep ToleranceMm as the raw formula. It is probably still useful on its own and as the core of the new function. The sanitiser's comment now says "settings the variant has" instead of "words", to match the field-based view. The sanitise functions themselves should probably use the layout too, which needs a look. Any other users of kWordSlopeLow and kWordOffsetLow must switch over. A test should check that RecordToleranceMm gives the same result as the old formula for each variant: slope words × tolerance / 16384000 on the standard variant, / 1024000 on V303 and Tarvo.